The vectorised e^x helpers work only on whole half vectors. A loop whose length is not a multiple of the half width cannot use them for its last few values without reading or writing past the end of its buffers. There is also a whole-vector exp that just splits its input into two halves, which duplicates the half-vector entry point. The accuracy note in the header is worded so vaguely that the bound it promises is unclear. Tails should load and store only as many values as there are, the redundant overload should go, and the header should give a plain error bound.

Right now loadHalf and storeHalf copy exactly sizeof(HalfFloats) bytes, so a caller can only hand them a full group of halfLanes floats. Then there is exp(Floats). It memcpys the two halves of a full simd::Floats into HalfFloats, runs expdetail::exp on each, and copies them back. The half-vector exp already covers that work, and the fast loops probably go through loadHalf, exp and storeHalf anyway. So the full-width overload is a second way to do the same thing, and it makes the tail case no easier. I'll drop it. Before I do, I still need to find every call to exp(Floats) and move it to the half-vector form.

For the tail I'm giving loadHalf and storeHalf a count. loadHalf zero-initialises the vector and copies count floats, so the lanes past count are 0. storeHalf copies back only count floats. A scalar remainder loop would also work. But it would need a separate scalar exp that gives the same bits as the vector path, and every path promising identical bits is the whole point of this header. Running the tail through the same vector code keeps that promise for free. The zeroed lanes give e^0 = 1 in the spare lanes. That costs nothing and never reaches memory. It also keeps NaN or garbage from uninitialised lanes out of the computation.

On edge cases, count 0 becomes a zero-length memcpy, which is fine. The contract is count up to halfLanes. Anything above that would overrun the local vector. A negative count cast to unsigned would be enormous. So the comment has to state the range, and callers must keep to it. Clamping inside these helpers would hide caller bugs.

I'm also tidying the detail namespace. broadcast for Doubles and broadcastHalf for HalfFloats have identical bodies, so one template parameterised on vector and element type replaces both. It takes the vector type explicitly and fills lane by lane, as simd::broadcast does. The call sites in expdetail::exp stay the same operations, only spelled through the one helper. Nothing in the arithmetic changes.

The accuracy note says the result is "within half a unit in the last place plus 2^-33 of it of the exact value". It is unclear whether 2^-33 is absolute, relative, or a fraction of the ulp. What actually holds is that the double result is within 2^-33 of e^x relatively. In float terms, 2^-33 relative is at most 2^-9 of an ulp. After the single rounding to float, the total stays under 0.51 ulp, so I'll say that directly. The rest of the note stays as it is: flush-to-zero and denormal behaviour, overflow to +infinity, -infinity to +0, NaN staying NaN. The half-vector section comment also needs to explain the count and the zeroed lanes.

Tests should cover every count from 0 to halfLanes. For each count, check that exactly count outputs are written, using sentinel values past the end, and that nothing beyond p + count is read, by placing the buffer against a guard. A tail value must match the value the same input produces inside a full half vector, bit for bit. Each result should be within 0.51 ulp of a high-precision e^x across the clamped range. The special inputs (NaN, ±infinity, values past lowest and highest, and results in the denormal range with and without flush-to-zero) should still behave as the header describes.